The click benchmark's max_event_gap_ms counter is not trustworthy. It samples with a posted event that re-posts itself, which keeps the event loop permanently busy. That changes the very behaviour being measured and says nothing about whether timers and other queued work get served. The passes counter that comes with it means little. I want the gap to reflect how long real events wait during a search click, without the probe itself loading the loop. I also want the synthetic data to spread pinyin readings across the whole syllable set, so prefix searches hit a realistic share of entries.

Today Heartbeat is a QObject that posts a QEvent::User to itself in start(). In event() it records a time stamp, bumps m_beats, and immediately posts another. stop() clears m_running and removes the pending posted events. The idea was that every event-processing pass leaves a stamp, and the largest gap between stamps is the longest stall. In timeClicks the beat count is exported as passes, next to max_event_gap_ms and bar.

The trouble is that a self-reposting event never lets the queue drain. Every processEvents call, including the ones fillGrid makes every kCellsBetweenEvents cells, finds a posted event waiting. The loop never blocks, so the probe adds load to the thing it measures. Posted events are also only one source of work. A gap between posted-event deliveries does not show how long a timer or a paint request sat waiting. The passes number depends on how fast the loop spins rather than on anything a user sees, so it carries no information worth keeping.

I will make the heartbeat a QTimer with Qt::PreciseTimer and a 1 ms interval, wired to the same note() through a lambda. A timer can only fire when the loop actually processes events, and it only asks for service once a millisecond. So the longest time between two firings bounds how long any event waited, and the loop is not kept artificially hot. Heartbeat then no longer needs to be a QObject or override event(). It just owns the QTimer and the QElapsedTimer, and the m_running flag and m_beats go away. The lambda captures this, which is fine because the timer is a member and dies with the object. start() still resets m_last and m_maxGap before starting the timer. stop() still calls note() first so that a stall at the very end of the click counts, then stops the timer. I will also make the nanosecond-to-millisecond conversion an explicit double cast.

In timeClicks I drop the passes variable and counter. The header comment has to match the counters. It will describe max_event_gap_ms and bar, plus a found counter for the number of entries found. I need to check that such a counter is actually set somewhere in this file, so the comment doesn't promise something the output lacks.

The synthetic data has a quieter flaw. There are 23 initials and 14 finals, so 322 readings, and 322 is divisible by 7. Indexing with k * 7 only ever reaches 46 of them. That skews how many records a pinyin prefix hits and makes the synthetic run less like the real index. Multipliers of 11 and 13 are both coprime to 322, so the main reading cycles through every syllable; the secondary one, taken only when k is a multiple of 10, reaches half of them. While I am there, the initials and finals arrays and the access specifiers get the project's usual formatting.

One edge case is a click that never returns to the loop at all. The gap then runs from start() to the note() in stop(), which is correct. Timer resolution also means a gap of around 1 ms is the floor, not a stall. To check the result, I want the benchmark to still report max_event_gap_ms and bar and no longer report passes. I also want a click that processes events in blocks to show a gap far below the click's total time, and I want the synthetic data to reach all 322 readings.